The editor can only write out the whole circuit, and it rounds the bends of tubes to two decimals. That is not enough for two things users want: copying a selection of several components and texts and pasting it into a circuit, and an undo history that brings back exactly the circuit as it was. A pasted group has to arrive whole, with its tubes and links, and with no name clashing with the circuit it goes into. It must not keep links to elements it does not hold. If pasting fails, nothing of the group should stay in the canvas.

Today Escribir walks every component, text and tube of the canvas. It writes a section whenever the list is non-empty. It skips only tubes that are still being drawn, meaning those missing an end or an end's parent. Bend coordinates go through DosDecimales. Because of that rounding, reading the lines back does not reproduce the canvas exactly, so these lines cannot serve as undo snapshots. There is also no way to write just part of the canvas, and no reader that adds to a canvas without replacing it.

I don't want a second writer that copies all this formatting. Instead I'll turn the body into an internal EscribirCon. It takes a predicate for which elements to keep (empty means all) and a flag for exact bends. Escribir keeps its current output by passing nothing and false, except that a canvas whose only tubes are still being drawn no longer gets an empty TUBOS block. Instantanea passes true and writes bends with std::to_chars, which gives the shortest text that reads back as the same double. EscribirGrupo builds a set from the chosen elements and uses that as the predicate.

Filtering changes what each section needs. The counts that decide whether a section is written have to be counts of kept elements, or I would emit empty COMPONENTES, TEXTOS or TUBOS blocks. A text is kept if it is itself chosen, or if a predicate is given and its associated component is kept. That way labels travel with their components. A tube is kept only when both ends sit on kept components, and that test now includes the drawing-tube check. CILINDRO and ASOCIADO are written only if the target is kept, so a group never names something outside itself.

LeerGrupo is the harder half. First I collect the group's own names, upper-cased with MayusculasES. Then, for each component name the canvas already holds, I pick NAME_2, NAME_3 and so on, skipping names taken in either the canvas or the group. A copy of a copy counts on from its base, so A_2 becomes A_3 rather than A_2_2. Temporary "$$$" names are left alone. Next I rewrite the lines: component NOMBRE and tube INI and FIN are replaced through the name map. A tube naming something outside the group is dropped together with all its lines up to the closing tag. A CILINDRO or ASOCIADO param pointing outside is dropped as well. After that I hand the lines to Leer. Leer is documented as rebuilding into an emptied canvas, so I still need a look at whether it behaves when the canvas already holds elements.

Leer leaves what it has read when it raises. To make pasting all or nothing, I record the three list counts beforehand. On an exception I delete tubes past that count first, then components, then texts, and rethrow. Tubes go first because they refer to components. What LeerGrupo returns is the new components and texts, so the caller can select the pasted group. The canvas and main form need their own work for group selection, moving and undo, but that lies outside this file.

Tests should pin down several things. Escribir's output must be unchanged, still with two-decimal bends. Instantanea must round-trip bend coordinates exactly. EscribirGrupo must keep a linked text that was not itself chosen, and must drop tubes with one end outside along with any interlock to a cylinder left out. Pasting into a circuit that already has A must produce A_2, and pasting A_2 must produce A_3. A failing paste must leave all three list counts as they were.